The Socket tests build the same scaffolding twice. One test checks that connect failures name the address and leak no descriptor, using a short made-up Unix path. A separate test builds a Unix path of the longest accepted length, listens on it, and checks that one byte more is refused. I want these merged into one test that uses the full-length path throughout. That way the failure message is also checked to name a maximal path in full, and the suite stays lean with no loss of coverage.

Today ConnectFailuresNameTheAddressAndLeaveNothingOpen makes a temp dir and connects to a path ending in "nobody-listens". It expects "No such file or directory" with that path in the message, then does the TCP case against a refused port. After each failure it checks that the probe descriptor, the lowest free one, is still closed. UnixPathsUpToTheAddressFieldAndNoLonger makes its own temp dir and pads a path to Socket::maxUnixPathLength(), asserting 107 characters. It binds and listens on that path with raw calls, expects the Socket to connect, and expects "File name too long" for the path plus one byte. The two share setup and are really one story about Unix addresses.

My plan is to build the padded path at the top of the connect-failure test in place of "nobody-listens". The first expectation then shows that a maximal path reaches connect and its error text intact, with nothing cut off. The old comment says one byte more used to be cut off, so the longer path named this very socket. After the existing failure checks, I bind a listener to the same path, expect a successful connect, then expect the over-long path to fail by name. Then the old standalone test goes away.

Order is the tricky part. The no-such-file check has to come before anything binds that path. The listener has to be created only after the last EXPECT_FALSE(isOpen(probe)), because a new socket takes the lowest free descriptor and would make the leak check lie. The listener must still be closed at the end. sockaddr_un is value-initialised before the memcpy, so the path stays terminated by the zeroed byte after it. One cost is that ASSERT_EQ(path.size(), 107u) now sits at the top. If the temp dir ever fails to give that length, the failure-naming checks stop too, where before they ran on their own. I accept this, because the length is set by construction from maxUnixPathLength.

What the merged test should pin down: a full-length path appears whole in the connect error, no descriptor leaks on the Unix or TCP failure, that path connects once something listens there, and one byte more is refused with its own name in the message. Nearby test files are being tidied the same way: HistoryStore deletion checks fold into the two-store test, and coconut rows come from a shared helper. So this fits a wider cleanup, and nothing outside this test file depends on the removed test.